On the Google Maps backend, level plans shown from an MBTiles tile file never appear. The Google Maps synchronous tile layer asks the level-plan model for tiles, and the model always answers with nothing. The model should return the real tile image for each requested x, y and zoom, so that indoor plans render on Google Maps as they already do on the engine.

Today QVLWendmoorLevelPlanChangeTilesFileModel::tileForX ignores its arguments and returns nullptr. Its comment says only a Google Maps tile-file layer serves tiles through the model, and the engine reads its own layer. With no Google Maps adapters in place, there was nothing to forward to. Now that the Google Maps backend exists and the core view and test fixtures are being set up to run on it, the host's tile layer needs actual images.

I plan to downcast tilesFileLayer() to QVLGoogleMapsTilesFileLayerWrapper and forward x, y and zoom to its tileForX. If the layer is missing or is the engine's layer, the method still returns nullptr, so the engine path keeps its current behaviour. I am not adding a virtual tileForX to the general layer interface, because the engine has no use for it. The host calls this on the SDK's threads, so reading tilesFileLayer() there needs checking for thread safety. The layer may be swapped by setAbsoluteMbTilesFilePath or refreshShownLevelPlan while a request is in flight. A test should check that a Google Maps layer's tile comes back through the model, and that an engine layer or no layer yields null.